The controls directory is one flat folder that mixes data-aware widgets, such as the TQVDB* editors, the grid and data-source classes and TableViewModel, with window-level helpers like CommandGuard, Messages, MessageAnswers, TQVPageControl, TQVRegistry and TQVStatusBar. The wanted outcome is these two groups in separate subfolders, so the layout shows what each class is for, with every form and test still building.

Right now this options form pulls its controls straight from the flat controls folder. It gets CommandGuard and TQVPageControl there, and also TQVDBEdit, TQVDBGridSrc, TQVDBRichEdit and TQVDataSourceSrc. Once the headers are split, these include paths no longer point at real files. I am placing each header by its role. The TQVDB* editors, the grid and data-source wrappers and TableViewModel go under dataaware, since they are tied to field and record binding. CommandGuard, Messages, MessageAnswers, the page control, the registry and the status bar go under window.

I could add forwarding headers in the old spots, but that would keep the flat layout alive and let mixed paths come back. So I am updating every includer instead. That covers FormSales, RecordGridPage, the reference forms, ReferenceWidgets, the list search boxes, the main window and the test fixtures. The build files also need checking: any source lists or include directories that name controls/ files probably have to follow the move. Behaviour does not change. A clean full build plus the existing DataControlsTests and reference fixture tests is enough to confirm that no stale path is left.